The main window's picture menu commands that need no dialog do nothing today. Flip, Mirror, Crop, Clear, Grey Scale, Negative, Select All, Cut and Copy stay disabled even when a picture window is active. The zoom grid toggle and About are also inert. These commands should act on the active picture window and be enabled only when a picture child is active. Crop should be enabled only while there is a selection. A copy or cut that cannot reach the clipboard must tell the user with an error message instead of silently appearing to succeed.

Right now the main window wires up the file commands, undo and the pastes, and UpdateActionsForChild enables only Save, Save As and Paste Into (when the clipboard has a picture) for a picture child alone. SetCropEnabled records FCropWanted, but a comment there says crop stays disabled until it has a handler, so the action never turns on. The picture window probably already has Flip, Mirror, Crop, ClearPicture, GreyScale, Negative, SelectAll, CopyToClipboard and CutToClipboard. The main window just never calls them.

Most of these are plain void member calls on the active TCVPicChildWin. Instead of writing a separate Execute method for each, I'll connect them through one small lambda that takes a member pointer and wraps the call in GuardEvent. Copy and Cut are different because they return whether the clipboard took the data. For those I'll write real handlers that show a MessageDlg with a new SCannotCopyToClipboard text on failure. The cut handler relies on CutToClipboard leaving the picture untouched when the clipboard refuses, and I still need to check that it does.

Enabling follows the child kind. Save, Save As, Cut, Copy, Flip, Mirror, Clear, Grey Scale and Negative are on only for ckPicture. Select All follows the same rule for now, since the browser has no select-all of its own. SetCropEnabled will set ActCropPic directly. The zoom grid toggle sets SetShowZoomGrid on every picture subwindow, and About opens the dialog; both are always enabled.

The test should check that everything starts disabled with no child. Then it opens a small bitmap with one marked pixel. Flip should move the pixel from row 0 to row 2. Negative should invert it, turn white to black, and mark the picture modified. Crop should stay disabled until Select All makes a selection. Finally, with the selection clipboard set to null, Copy should leave SCannotCopyToClipboard as the last message.